Pattern cells from S3M and IT modules do not come back from mivoxm_get_pattern_cell in the words their own trackers use. Today those cells are bent into MOD/XM terms: notes shifted into the engine's 1..96 numbering, most effects dropped, and speed, tempo and breaks turned into private codes. A pattern display cannot show an S3M or IT song as Scream Tracker or Impulse Tracker would. The cell query should give S3M and IT notes, the volume column and effect letters in each format's own codes, documented in the public header, while MOD and XM cells stay as they are.

Right now an S3M or IT cell goes through a gate that keeps notes, instruments, volume-column volumes and panning, speed, tempo, order jumps and pattern breaks. It turns them into MOD/XM meaning and drops every other effect, so that none plays as a MOD or XM effect with the same number. Speed, tempo and break-to-row become engine-only effects at 0x101..0x103, and notes are moved by kKeyOfEngineNote (11), so that the engine's C-4, 49, is the formats' key 60. That was a stopgap until the formats' own effects were built. It also means the cell data holds engine codes, not the module's, so a display asking for a cell probably gets the translation. I need to check whether the cell query reads stored or translated cells, but either way the tracker's view is gone.

I want S3M and IT cells to keep their own codes from end to end. Channels then play them through tracker-specific effect handling with their own memories, not through the XM paths. One shared encoding serves both formats. A note is 1..120, the format's 0..119 plus one, so S3M's C-4 is 49 and IT's C-5 is 61. 253 is note fade, 254 note cut and 255 note off. The volume is 0x100 OR'd with IT's volume-column byte: 0..64 volume, 65..124 the a..f slides, 128..192 panning, 193..212 portamento and vibrato. S3M uses only the volume range. Effects are 1..26 for A..Z. I could have mapped S3M/IT onto the existing XM cell layout, but letters like H and Z mean different things there, and a display wants the tracker's words.

Edge cases are what the encoding has to get right. A volume of 0 must differ from "no volume", which is why the 0x100 flag exists: S3M's v00 gives 0x100, and S3M's stored 255 ("none") gives 0. IT's "none" gives 0 too. IT's volume bytes above 64 have to reach the caller as they are. 65 gives 0x100|65 and 212 gives 0x100|212, and panning 160 must not be clamped as if it were a volume. IT notes from 120 through 253 mean note fade, so a stored 200 reads as 253, while 254 and 255 pass through. The top of the range matters: IT's B-9 (119) is 120 and S3M's B-7 is 96. An empty row must come back as all zeros.

Other code moves with this. The engine-only speed/tempo/break effect codes and kKeyOfEngineNote go away. The keyboard lookup becomes PlayedKey, which works on keys 0..119 and returns the key itself when its entry has no sample. A channel's FKeyNote becomes the pattern note 0..119. The gate comment changes to say that cells keep their codes, and that disabled or AdLib channels lose notes, instruments and volumes but keep their effects. The public header comment on mivoxm_pattern_cell has to spell out the S3M/IT encoding, since callers branch on the module format.

The test builds a small S3M and a small IT module and checks that the format string reads "S3M" or "IT". It reads individual cells back and checks note, instrument, volume, effect and parameter against the codes above. That covers a plain note with an instrument, volume and effect, note cut with v00 and an S-command, the highest S3M note with no volume, and an empty row. For IT it covers a panning volume byte with H, note off with a volume slide, a fade-range note with no volume and Z, and B-9 with the last portamento/vibrato byte.